When the master and target tables declare the same columns in a different order, with an extra column, or with a different key, comparison pairs columns and keys by position. Rows get matched or rewritten wrongly. Columns should pair by name, one key should order both sides, and a column one side lacks should be reported clearly.

Today RunCompare calls AlignDefaultKeys after both PrepareFields calls. That function pairs keys by name only when both sides read their keys from the catalogue and have the same count. Keys that default to every column stay paired by position, and DataList is never paired at all. If the target has B, ID, A while the master has ID, A, B, or the target has an extra X column, values are compared column against the wrong column. Two different unique keys, such as ID on one side and A on the other, order the two sides differently.

I'll replace AlignDefaultKeys with PairColumns, made of PairDataColumns and PairKeyColumns. These pair by name wherever a list came from a catalogue, using MatchColumnByName so that a case-only difference like NAME against name still matches. Lists the user gave, or that came from an event, must keep their positions. That is why I'm recording m_dataFromUser and m_keysFromUser beside the existing catalogue flags. The BLOB-key pruning and the no-key-fields error need to survive the rewrite. A column one side lacks becomes one error, with no statements and no script output. Tests should cover reordered columns, an extra column, a differing unique key, and immediate mode. In each case a second run should find every row equal.